When the program runs in French or Italian, everything about publishing readings to an MQTT broker still appears in English. The broker's state on the status line ("broker connected", "broker lost", "broker not reachable at …", the refusals and the TLS failures) is English, and so are the publish dialog and its complaints about bad options. A user who picked another language sees a mixed interface at exactly the moment something is going wrong. All of these texts should follow the program's chosen language, like the rest of the interface already does.

Today the broker link builds every state message it reports with QStringLiteral: "broker connected" in the connect callback, "broker lost" when an accepted connection ends, the unreadable CA file error, and everything in ReportFailure. That covers the user name or password refusal, other refusals with the connack string, TLS failures, and the "not reachable at %1:%2 (%3)" case. These strings go to Report, the CA file error by way of ReportFailure, and end up on the status line. No translation lookup ever happens, so the installed French or Italian catalogue is never used for them.

The usual tr() is not a good fit here. The connect message comes from TLinkCallbacks, a plain struct of static mosquitto callbacks, and I don't want to turn the link into a QObject just to get tr(). So I'll call QCoreApplication::translate with an explicit "TBrokerLink" context everywhere in this file. That keeps all the link's strings in one group for translators. The options validation in publish/ gets the same treatment under its own "PublishOptions" context, and the dialog, which is a widget, simply uses tr(). The lookup runs on the network thread when the state is reported. I expect the translator to be installed before the window is built, as the tests arrange. I'll keep the placeholders as %1, %2 and %3 so translators can reorder host, port and reason.

A few edge cases need attention. The reason text in the unreachable case can come from std::strerror or mosquitto_strerror, and the refusal detail comes from mosquitto_connack_string. Those stay whatever the system or library gives, so only our framing is translated. The "no answer" reason for a timeout is ours and does get translated. The CA file message is stored in LastError and then passes through ReportFailure. That branch is chosen because EndCode is set to MOSQ_ERR_TLS, not by matching text, so translating it doesn't change which branch runs. The startsWith("OpenSSL") check looks at library messages, not ours. I still need to check that TlsReason doesn't parse English wording from LastError. A message is translated once, when it is reported, so a language change afterwards won't rewrite a status already shown.

Beyond this file, the catalogues need Italian and French entries for the new source strings, under the right contexts. The dialog strings and the PublishOptions problems change alongside this.

The tests should pin down three things. First, with Italian installed before the main window exists, pointing publishing at 127.0.0.1 port 1 should soon put a status line starting "   Pubblicazione: broker non raggiungibile su 127.0.0.1:1 (". That proves the text from the network thread arrives translated. Second, the publish dialog in French and Italian shows only translated, whole texts. Third, its two option problems (an empty host, then a meter name containing '/') are raised as exactly two texts, neither of them still the English source.